When a report's data source has a filter or a field sort, but its SQL in the SQL Repository has no "-- WHERE" or "-- ORDER BY" marker line, the run goes ahead without the filter or sort. The printed description still reads as if the filter applied, so the user gets unfiltered or unsorted data that looks correct. The run should stop instead and say which data source is missing which marker line. A data source with neither a filter nor a sort should run its SQL unchanged.

Today ComporFiltros builds each entry's SQL by passing the repository SQL, the filter condition, the order-by clause from orderByClause and the row limit to placeClauses, and it fetches the repository SQL inline. If the SQL has no "-- WHERE" or "-- ORDER BY" line, the condition or sort has nowhere to land. The entry's description still carries the filter text, so the report prints a filter that never ran. I'll keep the SQL and the order-by in locals, then check them before composing the entry. If the condition is non-empty and the SQL lacks "-- WHERE", or the order-by is non-empty and the SQL lacks "-- ORDER BY", I throw a ConversionError that names the data source and says where to add the line. I'm choosing to refuse rather than splice the clause in after FROM or at the end, because guessing where a clause fits in arbitrary SQL is risky, and the user can fix the repository entry.

The check depends on whether something must be placed, not on the markers alone. A data source with no filter and no sort keeps running its SQL as it is. The unit test covers all three cases for each database family: filter only, sort only, and neither.

Other tests now break on purpose. Fixtures that put broken or bare SQL into qelvo_reposql row 2 to test a failing data query now have no "-- ORDER BY". Report 3 probably has a field sort, so the run would stop at my new check before the query runs. Those fixtures need a trailing "\r\n-- ORDER BY" so they still reach the real query failure. In the CLI test I add a catalogue copy with the "-- WHERE" marker stripped from the master's SQL (id 1). Running report 3 with a filter on it must exit with code 1 and mention the missing "-- WHERE" line.